The zel tool has no quick way to try the search engine on real data. Indexing this machine's Debian changelogs, and then showing searches, completions and saved searches with their timings, currently takes several manual steps. Users want one command that imports changelogs into a database, and another that demonstrates search end to end. Entries that repeat a package and version should merge rather than pile up.

The tool header declares one entry point per command (complete, search, saved, query, and others), and the main dispatcher maps command names onto them. I need two more declarations so the dispatcher can route "import-changelogs" and "demo". The demo has to run searches exactly as `zel search` does. Copying the word-to-query logic into the demo would let the two drift apart, so I'll expose that logic as a shared function. It takes the opened database, the words and an out-message, and returns a shared_ptr to a ZELUserQuery, or null with a message when a word is empty. It needs ZELToolOpenDatabase, which I only forward-declare as a struct here because it lives in the other header, and it needs `<memory>` for shared_ptr.

Changelog records are identified by package and version, not by a single existence key. The record item and the schema therefore need a duplicate-key list, and the database-opening code needs an open-or-create path.

Tests should cover a few things. Search and demo should build the same query from the same words. An empty word should give a null result with a message. Entries whose package and version both match should be treated as duplicates, while an entry missing one of those keys should never be.